The namespaces do not match the source layout. The HTTP/1 parser sits in korvel::http1 even though it lives under protocol/, and Limits sits at the top level. Namespaces should follow the directories, with protocol code in korvel::protocol and core helpers in korvel::core, so names say where things live.

This header declares the HTTP/1 parser types, TextSpan, RawHttpMessage, Http1Parser, make_parser, feed, flush_truncated and disabled_reason, inside korvel::http1. It reaches for Limits as if it lived directly in korvel. Its includes already come from core/ and protocol/, so the namespace now disagrees with the path. I am moving the whole project onto directory-matching namespaces in one pass: korvel::protocol::http1 and http2, korvel::core for Limits, ascii and utf8, and korvel::python in place of korvel::py. I prefer a clean rename over leaving alias namespaces behind, because aliases would keep two spellings of every name alive.

In this header that means renaming the namespace, opening and closing, and writing core::Limits in the parser struct and in make_parser. Since we are still inside korvel, a relative core:: resolves. Probably nothing else in this file refers to Limits or other core names, but I still need to check that. The parser source has to match, including its unqualified ascii:: and utf8:: uses. The same goes for the http2 header, the Python bindings and the fuzz harness. The harness can use a local namespace alias to stay readable. Behaviour does not change, so the existing tests and fuzzers only need to build and pass. The real check is a full build, which catches any caller I miss.